Games that turn the stock only onto an empty waste, and whose tableau piles take any card but not from another tableau pile (or not from the reserves either), are rejected by the card model today. Sir Tommy's is such a game. Because of this, the solver and any analysis built on the model skip these games. The goal is for the model to accept them and play them faithfully. That means refusing a stock click while the waste holds cards. It also means refusing moves into such tableau piles from tableau or reserve sources, as each game's rules require.

At present ModelledStock returns false whenever rules[rule::TurnOnEmptyWasteOnly] is anything other than 0, so no game with that rule is modelled. Modelled also checks every used tableau pile's rules.Of(rule::TableauBuildCode, k) against the set {0, 1, 2, 3, building::Nothing}. Any other code, including building::NotFromTableau and building::NotFromTableauOrReserve, makes the whole game unmodelled. Sir Tommy's fails on both counts: its stock turns only onto an empty waste, and its tableau piles take any card but refuse cards coming from the tableau and the reserves.

For the stock, the only behaviour that changes is when a click is legal. I plan to accept TurnOnEmptyWasteOnly values 0 and 1. Values outside that pair have meanings I am not modelling, so they keep returning false. I will record the rule in a new flag on the model, turnsOnEmptyWasteOnly_, set in CardModel::Of. MayClickStock will then return false while the waste has any cards, before the existing stock-size and redeal test runs. Putting the check there, rather than in the redeal logic, blocks both turning a new card and redealing. When the waste is empty, the old expression still decides the outcome, so a redeal from an empty waste behaves as before. Per the existing condition, a redeal needs at least two waste cards anyway.

For the tableau, I first considered folding the source restriction into the rules class or into AcceptsPair. That won't work: AcceptsPair compares only the two cards, and the restriction depends on which pile the card comes from. So I will give each pile two booleans, takesTableauCards and takesReserveCards, both defaulting to true. When the pile is built in CardModel::Of, I read the build code for tableau roles only, using -1 for every other role so that foundations, reserves and the rest keep both flags true. NotFromTableau clears only the tableau flag. NotFromTableauOrReserve clears both.

In CanMove's Tableau case, after the face-down and AcceptsPair checks, I reject the move when the target refuses tableau cards and the source role is Tableau, or when it refuses reserve cards and the source is Reserve. Moves from the waste are still allowed, which is the only way cards reach these piles in Sir Tommy's. The "any card" part needs no new code, provided the rules class for such a pile accepts every pair. That still needs a check in how the rules classes and AcceptsPair treat these build codes. If they don't accept every pair, the game would be modelled too strictly.

The new members also have to be declared in the header, next to carriesRuns in the pile struct and next to stockFaceDown_ among the model's fields. Anything that hashes or compares model settings should probably also look at turnsOnEmptyWasteOnly_, and I need to check for that.

Tests should cover the following. Sir Tommy's is now modelled. MayClickStock is false with a non-empty waste and true with an empty waste and a non-empty stock. A tableau-to-tableau move into a NotFromTableau pile is refused, and a waste-to-tableau move is allowed. A reserve-to-tableau move is refused only under NotFromTableauOrReserve. A game with TurnOnEmptyWasteOnly set to a value other than 0 or 1 is still rejected. Ordinary games keep their current move sets.